Catalogue renumbering deletes records without copies and then renumbers the rest over several steps. Today another workstation can run a competing whole-catalogue operation, such as weeding, purging or initialisation, at the same time. The renumbering should refuse to start while such an operation is running elsewhere, and hold off others until it is done.

Right now CatalogueRenumbering just keeps a reference to the database. Its constructor deletes the records without copies and lists the remaining numbers. The object then stays alive while the renumbering runs transaction by transaction. Nothing stops another workstation from weeding, purging history or reinitialising in between, and the numbers it listed could stop being true. Other whole-catalogue operations are being brought under a shared db::WholeCatalogueLock, so renumbering should take the same lock.

I'll make the lock a member, m_lock, declared after m_db. Members are built in declaration order, so the lock is held before the constructor body runs its delete, and it is released only when the object is destroyed. That covers every step, not just construction. A scoped lock inside each method would leave gaps between steps. The header now needs the lock's header instead of a forward declaration of Database. The constructor names the operation "编目系统维护" and throws db::WholeCatalogueBusy when the lock is held elsewhere, so I'll document that throw. A test should check two things: a second renumbering, or any other locked operation, fails while one object exists, and it succeeds once that object is destroyed.